Two different structs are both called camera_values: one for the settings file's live camera and one for the engine's camera clamping. They cannot meet in one translation unit, so the engine cannot serve the store's camera hook. The store's hooks are also declared piecemeal across unrelated headers. The camera should be one shared value and the store's hooks should sit in one place, so the engine can install them and a test can check which remain at their defaults.

Right now this settings-file header declares its own camera_values (altitude, tilt, rotation, rotation_speed, with altitude defaulting to 0). It also declares camera_snapshot_hook and refresh_weather_city_icons_hook, and its .cpp defines their defaults. The engine's geometry header has a different camera_values: rotation, tilt and altitude, with altitude defaulting to default_altitude. The name clash is why the engine cannot include both headers to install the snapshot hook. I'll make one camera_values in foundation with all four fields and altitude defaulting to 700. The engine's default_altitude will be derived from that struct, so the two cannot drift apart. Because the field order changes, the settings test has to switch to designated initializers. Otherwise its positional values would silently land in the wrong fields.

The hook declarations move from here into store/hooks.h. The definitions leave this file's .cpp, probably for a matching hooks source. The splash, archive-import and connection-monitor headers get the same treatment. A test should pin down three things: how many hooks sit at their defaults, that wiring twice changes nothing, and that the snapshot gives nothing while no globe exists. Then, once a globe exists, it should return the engine's current camera.